A stop that arrives while a run's checks are still going on is lost. The stop command is answered as if it worked, but the run then carries on into its steps. A stop taken at that point should stand: the run ends before its first step, its end passes still run, and the next run starts afresh.

Today the socket's stop command and the WM_SIM_STOP / SC_STOP host commands go through RunCommand(kCmdStop) in TMainWindow. While a start's checks are going on, the run does not yet count as running and that command is not enabled. A check that waits, such as a DDE request, serves the program's events, so a stop can come in during that window. The command is answered "OK", yet nothing marks the run. My plan is a Stop() helper. When RunCommand refuses the stop and a start is under way (runCommandActive_), it calls run_->Stopp1Click() directly. I prefer this to enabling the command earlier, because that would touch the command-state logic for every command.

The run has to honour that mark after its checks: make the start pass, skip the steps, run the end passes. It must also clear the mark when a fresh run begins. I still need to check exactly where that happens in the run code. To reach this from a test, TTestBlock gets an OnCheck hook called from CanSimulate. The new test stops from inside a check and pins down three things: StepCount stays 0, the block records only its start-pass Times entry, and Running is false. A second run without the hook must reach StepTotal, proving the stale stop is not carried over.